The test helpers that build DefineFont2/DefineFont3 and DefineEditText tag bodies, and the tests that fill in their font and edit-text descriptions, all call the description variable `spec`. Next to types that are already named `FontSpec` and `EditTextSpec`, that name adds nothing. In code about a file format it also reads as if it meant the format's specification. The variable should get a name that says what it holds: the field values to encode. The name should be the same in the helpers, their declarations and every test that fills one in. The encoded bytes and all test outcomes must stay exactly the same.

Today `defineFont2Body` takes a `const FontSpec& spec` and writes a tag body from it. It writes the id. It writes the flags byte with 0x80 set when `layout` is on and 0x08 when `wideOffsets` is on. Then come the language, the length-prefixed name, the glyph count, and an offset table whose entries are four or two bytes wide. The shapes follow, then the codes in one or two bytes depending on flag 0x04, and, when `layout` is on, the ascent, descent, leading, advances, bounds and kerning. `defineEditTextBody` takes a `const EditTextSpec& spec` and writes each optional field only when its flag bit is set. `testSansFont` builds a local called `spec` and returns it. The tests do the same: `sampleSpec`, `twoGlyphFont`, and the edit-text decoder and property-row tests all fill in a local called `spec`.

Nothing is broken. The trouble is reading. `spec.flags`, `spec.id` and `spec.name` repeat the type's suffix and say nothing about the role of the value. In this codebase "spec" could easily be taken to mean the format specification that the decoders follow. The value is really a set of field values to be serialized, so I want to call it `fields`.

I could rename the types instead, to something like a "fields" struct, and leave the variables alone. That would touch every declaration and every use of `FontSpec`, `EditTextSpec` and probably `KerningSpec` and `TextRecordSpec` too, for a gain that only matters inside function bodies. Renaming the parameter and the locals keeps the types stable and confines the change to names that are local to each scope. The declarations in the helper header should carry the same parameter name so the header and the definitions agree. Otherwise a reader would see `spec` in one place and `fields` in the other.

The edge cases are the two lambdas. `writeOffset` in `defineFont2Body` reads `wideOffsets`, and `has` in `defineEditTextBody` reads `flags`. Both capture by reference with `[&]`, so their bodies have to be renamed with everything else, or they would fail to compile. I also need to check that no `fields` identifier is already in scope in any of these functions or tests, so the new name shadows nothing. I must not touch member names such as `pair.left` or `pair.adjustment`, nor the lambda's own `value` and `flag` parameters.

The tests that reuse the variable matter too. `DefineFont3WithWideOffsetsAndEightBitFontsOfOlderMovies` reassigns the local from `sampleSpec()` and then changes `flags`, `codes` and `kerning`. The edit-text tests change `flags` and `initialText` after the first decode. Every one of those later uses has to follow the rename. Beyond the files I am already in, I should search the project for other places that build a `FontSpec` or `EditTextSpec` into a `spec` local, such as the two-glyph font in the stage tests, and bring them in line.

No new test is needed, because behaviour must not change. The existing tests already pin the bytes down exactly. `DefineFont2FieldByField` and the DefineFont3 wide-offset test check the font encoding. `DefineEditTextPropertiesAndTexts` checks every edit-text field with all flags set, and again with only 0x8000 set. `EditTextPropertyRows` checks the rows with all flags set and with none. If the build succeeds and these all pass unchanged, the rename is complete and faithful.